The file write queue and its worker thread pass work back and forth with queued lambdas that capture raw pointers to each other. These hand-built cross-thread calls are easy to get wrong and do not appear in the class's interface. Both hops should go through declared signals instead, so Qt builds the queued call. Behaviour must not change: outcomes are still told on the owner's side, inline hosting still finishes every write before write() returns, and the busy signal keeps its current meaning.

Today write() creates the host and Worker on first use, then posts worker->run() with QMetaObject::invokeMethod and a lambda capturing a copy of the worker pointer, under the m_asking guard. After a write is done and idle is notified, the worker posts owner->deliver() the same way. Both calls use AutoConnection. When hosting is inline this makes run() a direct call, so every write is made by the time write() goes on. When the worker has its own thread, the call is queued. I want Qt's connection machinery to build what crosses threads, not hand-written functors. So I declare two private signals on FileWriteQueue, signalWriteQueued and signalOutcomeMade, both taking QPrivateSignal. Then I connect them with the default AutoConnection, which keeps the current direct-versus-queued behaviour.

signalOutcomeMade goes to deliver once, in the constructor. signalWriteQueued goes to Worker::run at the point where the worker is created, before m_host->start, so the first emit already reaches it. The worker emits signalOutcomeMade on m_owner, so it has to be able to build FileWriteQueue::QPrivateSignal. That probably works because Worker is nested inside the class, but it needs a check. The comment about posting after the write counts as done still holds, only reworded. Tests should pin down three things. Inline hosting still completes every write and tells every outcome before write() returns. With a threaded host, outcomes arrive on the owner's thread in order and signalBusy(false) follows the last one. Destroying the queue with writes in flight still joins cleanly.